In the panel tests and the motion and verification code, a model's record from the panel catalogue is held in a local called `spec`. Panels reach theirs through an accessor of the same name. The codebase also has ControlSpec, FrameSpec and ModelSpec types, so "spec" is ambiguous. A reader cannot tell at a glance whether it means a whole model's catalogue record, a frame or a single control. I want one clear, consistent name for "this model's catalogue record" everywhere it is used. Behaviour must stay exactly the same.

In this test file, `controlNamed` fetches `modelSpec(model)` into a local `spec`. It walks `spec.panelControls` and then each `FrameSpec` in `spec.frames` looking for a control by name. `frameInventory_data` loops over `panelCatalogue()` with a loop variable `spec` and builds one row per frame. `frameInventory` indexes the catalogue into `spec` and uses `spec.frames[frame]` and `spec.model`. `catalogueMatchesWindow` loops over the catalogue with `spec` as well. It compares `spec.tabStopsOn` and `spec.tabStopsOff` against `focusList`. Elsewhere, `StopMotion` and `VerifyParameters` do the same with `modelSpec(model)`, and the connection test calls `panel.spec()`.

The trouble is purely one of reading. In these functions, `spec`, `listed` (a FrameSpec) and `c` (a ControlSpec) all sit side by side. "spec" is the generic suffix on all three types, so the bare word does not say which level of the catalogue it holds. I want the whole-model record to have a name that reads as "this model's row in the catalogue". I am choosing `entry` and using it everywhere: locals, loop variables, and the accessor on `Panel`, so `panel.spec()` becomes `panel.entry()`.

I could instead keep the local name and only rename the accessor, or rename the types. Renaming the types would touch far more code than the confusion warrants. The `...Spec` types themselves are fine; only the variable naming is ambiguous. Renaming only some call sites would leave the mix I am trying to remove. So I rename every local and loop variable that holds a ModelSpec, plus the accessor, and leave ControlSpec, FrameSpec, `modelSpec()` and `panelCatalogue()` untouched.

There are a few things to watch. In `catalogueMatchesWindow`, a local `panel` of type `Panel` sits next to the loop variable. Once `Panel` has an `entry()` member, the loop variable `entry` and `panel.entry()` must not be confused. They live in different scopes, so the compiler keeps them apart, but I should read those lines carefully. I also need to confirm that no existing local or member called `entry` is shadowed in the functions I touch. In `frameInventory_data`, the `addRow` line grows with the longer name, so I wrap the `qPrintable` arguments to keep it readable. Row names, the `tabIndex` value and the frame index pushed into each row stay exactly as they were.

Outside this file, the `Panel` accessor declaration and definition need renaming, and every caller must follow. That includes `StopMotion`'s choice between `softStopSettings` and `hardStopSettings`, `VerifyParameters`' loop over `plan`, and the connection test's `infoIndex(Field::Accel)` lookups. I still need to search the project for any remaining `spec()` calls or `spec` locals holding a ModelSpec. A leftover would either fail to compile or keep the old inconsistency.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests compile and pass unchanged. `frameInventory` should still produce one row per catalogued frame and check each box's accessible name, typing limit and tab index. `catalogueMatchesWindow` should still confirm that every widget on each page is named in the catalogue and that the focus lists match. The connection test should still read the same acceleration text before and after disconnecting. If any of these shift, the rename has touched more than names.